Recording GPS fixes into a layer backed by a database table misbehaves when the server stops answering. Once the ids the table reserved ahead are used up, placing each new node waits on the server. That wait holds up the whole recording even though the receiver keeps sending fixes. The recording should keep running without any progress window. Each fix should be kept and placed later, in the order it arrived, once the server hands out ids again, and then saved. The dialog should show how many fixes are still waiting. When the recording ends, the user should be able to wait for those fixes or cancel.

Today `RecordFix` hands every fix straight to `PlaceGpsNode` with the GPS layer, provided that layer is still in the map. For a table layer, placing a node needs a new id from the store. When none is reserved ahead, getting one means asking the server. If the server has stopped answering, that ask either blocks the dialog's timer-driven recording or fails. `CPgTableStore::NewIdAtHand` makes this worse: it reports an id at hand whenever the connection is in use, on the grounds that `TakeNewId` would give up at once. A caller asking in advance therefore gets a yes that means nothing. I drop that clause so `NewIdAtHand` answers truthfully: true only if free ids remain or the table is read-only. Other callers of `NewIdAtHand` still need a look, to confirm they don't rely on the old yes.

Inside the dialog, I keep a queue, `m_WaitingForIds`, of fixes whose node is deferred, each stored with its position and fix. In `RecordFix`, when the layer is in the map, I first try to drain that queue without waiting. If anything is still queued, or the store has no id at hand, the new fix joins the back of the queue. Otherwise it is placed as before. The short-circuit order keeps arrival order: a new fix never overtakes older ones that are still waiting. The track point is still added and the map marked modified in both cases, so the drawn track doesn't stall.

Draining happens in `PlaceFixesWaitingForIds(mayWait)`. It places queued fixes while ids are at hand, or unconditionally when `mayWait` is true. It stops at the first placement that returns no node or reports an error, leaving that fix at the front for a later try. Each fix it does place counts toward `m_Counts.nodes`, and it refreshes `ShowCounts` when the queue size changed. I could instead make `PlaceGpsNode` itself non-blocking, but then one failed fix could be dropped or reordered. Keeping the queue in the dialog keeps ordering and retrying in one place. Dropping waiting fixes outright would lose data the receiver already delivered.

Several edge cases need handling. If the layer has left the map, the queue is simply cleared: those fixes stay in the journal, and there is no layer to receive a node. The timer calls the drain on every `kTimerId` tick, whether or not new fixes arrive, so waiting fixes land soon after the server returns. `FinishTrack` calls the drain with `mayWait` true, so ending the recording waits, with Cancel, for whatever is still pending. If that wait is given up or fails, the remaining fixes stay queued, and an error, when one is reported, goes to the status line.

`ShowCounts` gains a clause giving the number of fixes kept in the journal that wait for ids, in both the window text and the line text. A `GetFixesWaitingForIds` accessor lets tests observe the queue.

The test should record into a table layer and let two fixes land. It should then stop the backend and spend every reserved id, and send three more fixes. It should check that three fixes wait, that the layer still holds two points, that no progress window appeared, and that the dialog is still connected. After the backend resumes, the queue should empty, and the nodes should be placed in the order the fixes came and saved.